When the main window is closed, edits in the register grids that were never written to the cash register are silently lost. Closing should tell the user what has not been sent and let them write it first, discard it, or stay. While a whole-register run is going on, closing should not be allowed.

Today closeEvent in TFormMain goes straight to saving settings, when they were loaded, and then closes. It never looks at the grids. Marked table rows and GSM rows that the register has never received vanish without a word. The whole-register actions object (WholeRun) already knows the frame grids and the per-table known rows. So I want it to report the unsent parts and to write just those rows, using the same wait window and its "Прервать" button that Run uses. That means pulling the hook setup out of Run into a shared helper instead of copying it. The GSM grid needs an IsKnown check so that rows never read also count as unsent. If a run is in progress, I ignore the close, because that run's own "Прервать" should end it first. The write itself refuses to start while a table run is busy.

For the answer, Cancel keeps the window open. Yes writes, and a failed write shows its message and also keeps the window open. No closes without sending anything. The test should pin down several cases. A freshly read table closes with no question. One edited operator plus an unread GSM value produces the exact question text. Cancel leaves the register untouched. Yes writes both values and clears the marks. FillTestData followed by No sends nothing. A write to a dead link stays open and names "Операторы".